The solution report lists only the plate's RMS residuals and estimated error. It never shows how well the target itself was centred. When a fitted centroid gives a per-axis uncertainty, the report should state that centring error and the target's total RA/Dec error, meaning the centring error combined with the plate's. Otherwise the quoted astrometric accuracy understates the real uncertainty.

Today SolutionReportLines prints the model's RMS residuals in RA and Dec and then the estimated solution sigma from in.errors. Nothing reflects the target's own measurement. The measurement side now keeps the fitted centroid's per-axis sigmas. It converts them to arc seconds through TargetCentringArcsec and folds that value into target.resRA and resDec in quadrature. The form passes that value into SolutionReportInput as targetCentringArcsec. The report therefore needs two more lines after the solution-error line: the centring sigma itself, and the combined per-axis target sigmas taken from t.resRA and t.resDec. I am reusing the target's residual fields rather than recomputing the quadrature in the report, so the combining stays in one place.

Edge cases: targetCentringArcsec is 0 when the centroid was not fitted or no constants exist. I only print the lines when the target is located and the value is positive, so reports for unfitted centroids stay unchanged. A test should check that the lines appear, with three-decimal formatting, when the value is positive and located. It should also check they are absent when the value is 0 or the target is not located.